The design canvas cannot really be used from the keyboard. When the canvas has the focus, nothing on the dark preview shows it, so a keyboard user cannot tell where their keys go. The item popup (mode, alignment, speed, move, resize, delete, background) opens only on a right click. The Menu key and Shift+F10 do nothing, and a platform's keyboard context-menu request is ignored. The canvas should show a visible focus mark around the display while it has the focus. The usual menu keys should open the popup just below the selected item, or at the display's top left when nothing is selected.

Today paintEvent draws image_ with a temporary QPainter and nothing else, so there is no sign of focus. The style's own focus frame would not show up on the dark canvas anyway. keyPressEvent forwards every key as keyPressed, Menu and Shift+F10 included, and nothing here turns them into a popup. Only the right-click path through contextMenuAt reaches the window's popup. I will keep a named painter, and when hasFocus() is true I will draw a dotted rectangle in the palette's Highlight colour around painter_.DisplayRect(size()), set slightly outside it. That way the picture stays exactly what the module rendered. Focus changes already repaint through QWidget's own focus handlers, and focusInEvent and focusOutEvent call those before calling update() as well.

For the menu keys, the widget should only report the request and let the window decide where and what to show. So I am adding a separate menuKeyPressed signal rather than reusing contextMenuAt, which carries a pointer position that a keyboard has no use for. keyPressEvent catches Key_Menu, and F10 with exactly the Shift modifier, before the generic keyPressed. On some platforms the key arrives as a QContextMenuEvent with reason Keyboard instead. A mouse-reason event must be ignored there, because the right-click popup has already opened on the press and would otherwise open twice. PopupPosition gives the display's top left when nothing is highlighted. Otherwise it gives the corner of the cell just below the highlighted box, at its column and at row plus height, in widget coordinates. The window maps that position to global coordinates.

On the window side, the popup needs its item commands disabled when nothing is selected, and it needs pane keys (Ctrl+Tab, F6) so that Tab can keep selecting items. Tests should open the popup with the Menu key and check where it appears and which commands are enabled. They should also check that a mouse-reason context event does not emit the signal, and that the focus frame appears and goes away with the focus.